Every statement run for a user or the manager is built by copying the caller's whole list of holes and adding {user} and {manager}. Then each caller executes the text itself. In FirstFound this copying happens again for every pattern in the chain. The wanted outcome is a single helper that fills and runs the statement without copying the caller's holes, while returning the same rows as today.

Today OwnedStatement copies `holes` into a new vector. It appends {user} only when `HasHole(pattern, "user")`, always appends {manager} as kManagerUser, and returns the text from Fill. FirstFound and ReadCurrentNote then pass that text to `context.Connection().Execute`. I am moving the helpers across the project from Fill over a joined vector to building the statement from the caller's holes plus a separate span of extras, as CopyManagerTemplates now does with Also. Following that, the owned helper can keep its two extras in a fixed local array and execute on the working connection itself, so callers no longer handle the text.

A fixed array always has two entries, so when the pattern has no {user} I put an empty Verbatim under "user". This keeps `context.UserID()` called only when the hole is used, as it is now. The caller's holes still come before the owners. I still need to check how the new filling resolves a name given twice, so that precedence matches the old appended vector. Tests should cover a pattern with and without {user}, {manager} always being filled, and FirstFound stopping at the first pattern that returns rows.